The converters create, and so truncate, the output file before they have checked the input header. A refused or failed conversion leaves an empty or half-written file behind, and it may wipe out an existing file of that name. The output should appear only when a conversion completes.

Today open_program_files calls open_conversion_files, which opens the input and then fopens the output with "wb" straight away. zdepth, quantix and pixport all read and judge the header later. If the header is refused (RefusedWithUsage or Refused), the target is already truncated. close_conversion_files only fcloses the stream, so a failed write also leaves a partial file. I will split the opening in two. open_conversion_input keeps the name bookkeeping and the existing check that reports against output_name. create_conversion_output opens the files.destination member and runs after each tool's header check; in zdepth that is right after read_depth_header.

The destination should probably only replace the target on commit. The existing stdio writers still need a FILE*, so I dup the destination's descriptor and fdopen the copy. The stream then closes its own descriptor, and the destination keeps its own until commit. If fdopen fails, I close the duplicate, discard, and print the same "Cannot open output file" message. When closing, success needs the fclose and the commit to both succeed; anything else discards and reports the write failure. Tests should cover three cases: a refused header leaves any existing output file untouched and creates no new one, a failed write leaves no partial file, and a good conversion produces the full file.